Several readers carry their own private copies of UTF-8 checking. Two chromatogram text importers each have their own code to drop stray bytes, and a binary string reader has its own validity check. These copies differ in how they detect malformed sequences, so the same file can be cleaned differently depending on which reader handles it. I want one shared io routine that drops bytes outside well-formed UTF-8, and I want all readers to use it and the existing shared validity check, so behaviour is consistent and maintained in one place.

The io text module already has `utf8_sequence_length`, `is_valid_utf8`, and `to_valid_utf8`. `to_valid_utf8` walks the input, keeps each well-formed sequence, and re-encodes every stray byte as a two-byte Latin-1 character. The importers need the same walk but must discard stray bytes instead. Copying the loop a second time would bring back the duplication I am trying to remove. So I am moving the loop into an internal template, `repaired_utf8`, that takes a callback for each stray byte. `to_valid_utf8` passes a callback that appends the Latin-1 encoding, and the new public `drop_invalid_utf8` passes one that does nothing. A template with a lambda keeps the per-byte call inlinable, which a std::function might not. The header gets a declaration and comment next to `to_valid_utf8`.

The callers then delete their private helpers and call `io::drop_invalid_utf8` and `io::is_valid_utf8`. The old copies were written differently: one used lead-byte ranges and a bounded second byte, the others masked and decoded the code point. For overlongs, surrogates, values above 0x10FFFF, and truncated tails they probably agree, but whether any callers change behaviour still needs a check against the shared `utf8_sequence_length`. Tests should cover drop_invalid_utf8 on a stray 0xE9, a truncated multi-byte tail, an overlong sequence, and a surrogate. They should also confirm that to_valid_utf8 still turns "Probe_\xe9" into "Probe_é".